vesk-match reads its command line more loosely than vesk does. Today it silently accepts an option given twice. It takes the next option as the value of one whose value was left out. It has no way to name a catalogue file that starts with "--". The companion programs should follow vesk's rules: a repeated option exits with status 2, a missing value exits with status 2, and "--" ends the options.

Today the loop in main walks argv and checks each argument against the known options. For --window and --max-separation the only missing-value check is whether i + 1 reaches argc. So "--window --max-separation 1" hands "--max-separation" to the number parser. That fails with the window message at best, and with the wrong option's wording at worst. Repeated options are not rejected, and there is no "--" terminator, so a catalogue whose name begins with "--" cannot be given at all. The converter's take_value and parse_arguments are getting the same three rules: a duplicate is refused, a value starting with "--" means the value was left out, and "--" ends the options. I want vesk-match to agree with them, including the shape of the "given twice; give each option once" wording.

I'll keep a small vector of the "--" options already seen and refuse a repeat before dispatching, with exit 2. A single value_missing flag, true at the end of argv or when the next argument starts with "--", replaces the bare bounds check in both value options. Once "--" is seen, every later argument goes straight into files, --help included. A value like "-3" still reaches parse_window, because only a leading "--" counts as an option. The test rows should pin down four cases: a doubled --window, a --window followed by another option, "-- --a.csv" failing to open that file with exit 1, and exact stderr text for each.